Running the test suite under the sanitizers produces reports that are not real defects in the reader: the malformed-input test trips on its empty-input case, and other test suites are affected too. I want the suite to run clean under ASan, UBSan and LeakSanitizer, so that genuine findings stand out.

In MalformedAndForeignInputIsRefusedWithinTheBuffer, each case's bytes go into a heap copy one byte larger than the input, and that copy is passed to ruxBqxReader::readBuffer. The copy is allocated with size + 1, so copy.get() is never null. The source is different. For the empty case, c.bytes.data() is probably a null pointer, and passing null to memcpy is undefined even when the length is 0. UBSan's nonnull check can report it.

The least intrusive fix is to skip the memcpy when c.bytes is empty. Switching to std::copy would also work, but a plain guard keeps the intent obvious and leaves the ASan-oriented buffer setup unchanged. The empty case must still reach readBuffer with size 0 and still yield a non-null result with no chunks, so the assertions stay as they are.

The Qt test environment has related sanitizer noise that also needs handling. It deletes the QApplication in TearDown, and fontconfig, loaded by the platform plug-in, keeps a block for good. The test to rely on is this one: it should pass under UBSan with no reports.